The level loader accepts any path that the C library can open for reading. A FIFO with no writer makes the game hang at open. A device like /dev/zero never reaches the end of the file. A directory only fails later, as a read error. We want only a regular file, or a link to one, to count as a level file. Everything else should be reported as "cannot be opened" (result 1) without ever blocking. Real read errors should still raise IoError, and the file should still be closed afterwards. This matters because level names come from users and fuzzing.

Right now OpenBuffered calls fopen(name, "rb") and takes any non-null handle. FillReadBuffer then freads up to ReadBufferSize bytes and raises IoError only when ferror is set after a short read. A FIFO blocks inside fopen until some writer shows up. /dev/zero opens fine and never runs out of data. A directory opens and then fails on the first read, so it surfaces as an IoError instead of result 1. The problem is that nobody checks what kind of file the name refers to, and the check has to happen without blocking.

I'm switching to POSIX descriptors. Testing with stat before fopen would leave a window between the check and the open, and fopen has no way to avoid blocking on a FIFO. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat on the descriptor that actually opened. If the mode is not S_ISREG, I close it and return false. Symlinks get followed, so a link to a level file still loads, and a dangling link fails the open. O_NONBLOCK has no effect on a regular file, so I leave it set rather than clearing it with fcntl afterwards. Once I'm off stdio, FillReadBuffer needs its own loop: read until the block is full or read returns 0, retry on EINTR, and throw IoError on any other negative result. The buffer is still filled at positions 1..8192. CloseBuffered uses ::close. On Linux a close interrupted by EINTR has already released the descriptor, so I don't treat EINTR as a failure and I don't retry. The reader state holds -1 instead of nullptr.

The header comment on OpenBuffered should say that only regular files open and that opening never waits. The tests need a new case now that a directory no longer raises an error. Something like a symlink to /proc/self/mem works: it is a regular file that opens, but the first read fails. That test should check that IoError is thrown, that the descriptor count is unchanged, that the map is unchanged, and that a normal load still works afterwards.

A broader test should walk through a FIFO with no writer, a FIFO with a writer holding it open (the open succeeds, so only the kind check refuses it), a directory, links to /dev/zero and /dev/null, links to a FIFO and to a directory, a dangling link, and an unreadable file. All of these give 1, except that the unreadable file gives 0 when running as root. A plain level file and a link to it both load. The fuzzer can then put its level in a memfd and load it through /proc/self/fd. That path opens as a link to a regular file, which the new check accepts.